Every run of the program creates the recovery folder, takes a lock file there and starts a writer thread as soon as the recovery keeper is built. This happens even when no unsaved work ever exists. A run that never has unsaved work should touch no disk and start no thread for recovery at startup. Once a copy exists, it must always be covered by its run's lock.

Today the RecoveryKeeper constructor makes the folder with mkpath and sets it to owner-only permissions. It then takes the QLockFile with tryLock(0) and starts a QThread that holds the writer object. noteChange and writeNow return early if m_lock is empty. As a result, every start pays for disk access and a thread, even when the user never edits anything. I want both deferred to the first copy. A new private locked() will do the mkpath, permissions and tryLock steps once. It will record a failure in m_cannotLock, so a run that cannot lock stops trying and keeps no copies. writeNow calls it before queuing work. A writer() accessor will create the thread lazily, and Take uses it as well. Because of that, the destructor must check m_thread for null, and removeOwnCopy should return when no writer exists. noteChange checks only m_cannotLock. The header comment needs rewording.

A test should build a keeper and call LeftCopies, then verify the folder does not exist. After one change and a writeNow, it should find exactly one lock and, eventually, one copy. After the keeper is reset, both should be gone.